The code-page failure is defined twice, in two separate files: Windows' error number 1113 and the Czech message "Hodnotu nelze odeslat ve znakové sadě Windows-1250." Each copy sits beside other local constants. They can drift apart. The failure should be described in one place, next to the Windows-1250 conversion, so every user of it reports the same number and text.

In this file, kNoCodePageForm (1113) and kNoCodePageText sit among the local upload constants such as kScriptErrorText and kStatusOk. Another file carries an identical pair with a slightly different comment. Both describe what happens when a text has no Windows-1250 form. That failure belongs to the conversion, so it should be declared where the conversion is. I'm putting the pair in the encoding header next to Utf8ToCp1250, as inline constexpr so that one definition serves every file that includes the header. I'm not keeping either file's copy as the master. That would leave a dependency on an unrelated file and keep the duplication in place.

With that done, both local copies are deleted. Uses in this file still name kNoCodePageForm and kNoCodePageText. They probably still compile, as long as the file already includes the encoding header or its namespace lookup finds zumaset's declarations. I still need to check the includes. I also need to check for any clash with a leftover local definition. A test should pin the reported error number to 1113 and the exact message text after an unconvertible upload value.